On a user's very first start, their program folder does not exist yet, so the single-instance lock cannot be taken there. That start can then behave as though the instance state is unknown. Even a first start should hold the lock before anything is made or copied into the folder.

Right now main calls qav::TakeInstanceLock on qav::UserProgramFolder().root before anything else touches that folder. When the folder has never been made, there is probably nowhere to put the lock file. The result comes back as OtherInstance::Unknown, and the first run goes down the unknown-instance path instead of simply owning the lock. I don't want to move the lock later, after the folder is populated, because the whole point is to hold it before anything is copied in.

So I fetch the ProgramFolder once, make its root empty with std::filesystem::create_directories, and then take the lock on it. I do this only when folder.settings is non-empty, which I take to mean a user's own folder. The machine's database folder is made by installing the package, and the owner check elsewhere already reports it as missing. I use the error_code overload and ignore its result, so any real failure still surfaces through TakeInstanceLock and its why text. A test should start with no folder at all and check that the first instance gets the lock and does not report Unknown. It should also check that a second start sees OtherInstance::Runs.